The auto-demo re-logon test waits for two further price updates after subscribing, assuming the running market pushes an event on every tick. Price events now follow only a change of the contract's change mask, which a read clears. The test should match that rule so it stops hanging or failing.

Right now, after logging on again and subscribing to LIFFE IDX100 MAR27, the test takes the current VN_CB_PRICE_UPDATE count and waits for two more events. That only holds if every market move raises an event. Under the rule the new comment states, an event follows a change of the contract's change mask, and reading the price clears that mask. Without a read in between, a second update may never arrive, so WaitFor probably times out.

So I loop twice. Each pass reads the contract with vnGetPriceForContract, asserts it returns 0, takes the update count, then waits for one more event. Taking the count after the read matters, because an event already queued before the read must not count. This pins down the behaviour that matters: after a re-logon the timer still drives prices, and each read is followed by an event once the market moves again.